Several test files each carry their own copy of the same popen/fread/pclose loop to run an external command and collect its output and exit code. The duplication is error-prone and tedious to keep in sync; the tests should share one way of running commands.

In this file, Dbfread builds a command line that runs /usr/bin/python3 on the script with the path and key, with 2>&1 appended. It opens it with ::popen, reads it in 4096-byte chunks into a string, and calls ::pclose. It then splits the text on newlines. The same loop appears in the other test helpers: Shell, Tool and Xbase. Those helpers also turn the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the command did not exit normally. Each of them declares its own two-field struct to hold the code and the output.

I want one shared helper, testing::RunCommand, declared in command_output.h and returning a CommandOutput with code and out. Each file then includes that header. The other files can alias their local struct names to CommandOutput so their call sites don't change. Dbfread only ever used the text, so it takes .out and ignores the code. If popen fails, the old code returns an empty vector. Because the line splitting only runs over the output, that holds provided RunCommand leaves out empty on failure, which is worth checking. The existing comparison tests against dbfread should behave as before.